When the host throws partway through building a menu from a template, nothing checks that the objects it has already handed over get released. Add a test that makes member resolution fail. The test should confirm the exception reaches the caller and that nothing stays alive afterwards, so that leaks on the error path get caught.

The menu template tests already cover a host that answers null for a copy, answers with an empty member set, or cannot resolve a member name. All of these are quiet failures. No test covers a host that throws. For "Tab_s_HV_communication", building the menu first copies the stdView collection and then resolves the member phys_tag_desc. If that second call throws, the copied collection has already been handed over, and the test should show whether anything still owns it once the exception unwinds.

I am giving the test fixture a switch that makes member() throw std::runtime_error before it does anything else, which means it needs <stdexcept>. The test then checks three things. The exception reaches the caller as std::runtime_error. storeCalls() records exactly the CopyCollection of stdView followed by the ResolveMember of phys_tag_desc, which shows the failure happens at that point. alive() is zero afterwards. Throwing from inside the host is closer to a real host failure than a null return would be, and the null paths are already tested.